The startup-sequence test's check that every long-lived panel with a resource file is loaded is written as a one-line `for` loop wrapping an `if` with an inline `EXPECT_GT`. That is hard to read and easy to extend wrongly. Rewrite it in braced form with the same behaviour, to match the project's tidying toward clearer, uniform code.

In the ConsentOverTheDimmedMainWindowThenAgreeAndClose test, inside when_running, the loop over long_lived_panels() skips entries whose file is "plotting.uir". For every other entry it expects long_lived_panel(p.constant) to be greater than zero and tags a failure with the constant. The logic is right. The trouble is that an unbraced for holding an unbraced if holding a streamed assertion all sits on two lines. Anyone adding a second check, or a stray else, could attach it to the wrong statement without noticing.

I'll keep the condition, the "plotting.uir" string comparison, the EXPECT_GT and its message exactly as they are, and only add braces and line breaks. The preference_pages loop and the PEAKLIST check just below stay as they are. Nothing else needs to change, since behaviour is identical. The test should still fail on any non-plotting panel that is not loaded and still skip the plotting one.